Several test sources, including the measurements view controller tests, do not match the project's formatting style. Many lines run well past the column limit, especially the long `QTest::newRow(...) << ...` data rows and some `QCOMPARE` calls, and in other test files the include lists are out of alphabetical order. A formatter check would flag these files, and every later edit would carry unrelated whitespace noise. The wanted outcome is that these test files read as the project's formatter would write them, with no change at all to what the tests check or how they behave.

In this test file, the data functions for `showsReadingWithLocaleSeparator`, `enterMapsSelectionToDimension` and `resetMakesCurrentPositionZero` each put a whole data row on one line: the row name, a `QLocale` or shape name, a `QStringList`, and the expected values, all chained with `<<`. Several of these lines, and one `QCOMPARE` of `txtfMeasurementValue->text()` against `QStringLiteral("0.00")` with a trailing comment, are much longer than the other lines in the project. Judging by where the other test files wrap, the limit is probably around 100 columns. Nothing is wrong with the behaviour. The files simply were not run through the formatter.

I want to fix this by running the project's formatter over the files rather than wrapping lines by hand. Hand wrapping would produce something plausible, but the next automatic format run would rewrite it again and bring back the churn I am trying to remove. So I accept the formatter's choices even where they look odd. One example: when two string literals sit next to each other in a `<<` chain, as in `"12.34" << "12.34"` or `"0.00" << "1.00"`, the formatter breaks between them and gives each literal its own continuation line aligned under the first `<<`. Another: when the row name plus the first operand will not fit, it sometimes moves the whole chain onto an indented line after `QTest::newRow(...)`, as with "Round diameter" and "Round nothing selected". That treatment looks inconsistent with the neighbouring "Round depth" row, but it is deterministic, and matching it is the point.

The same pass touches sibling test files. In the gemstone estimator and weight estimator screen tests, the include blocks mix `ui/home/...`, `device/...`, `core/...` and `ui/estimators/...` headers in no particular order. The formatter sorts them alphabetically within each block. I need to confirm that none of those headers depends on an earlier include being present, because reordering can expose a header that is not self-contained. Long signatures such as `calculate(...)` and `openDictionary(...)`, the `connect` lambda, the `PostedRecord` member list and the fixture catalogue initializer also get wrapped. Those are all whitespace changes.

The edge cases I want to check are the places where layout and meaning come close together. The trailing `// shown unchanged at load` comment has to stay attached to the `QCOMPARE` it describes, which means it ends up after the wrapped second argument. That is acceptable. In every data row, the row name, the column order, each literal and each enum value such as `DimensionType::width` must come through exactly as before. A dropped or duplicated operand in a `<<` chain would compile and then fail or misalign the row at runtime. Before accepting the result I will diff the token stream, not just read the output.

The formatter also touches string literals in other files, such as the S.G. and hardness rows in the dictionary tests. I will check that it only breaks lines and never splits or joins literals, so every search string and expected name stays byte-identical.

For verification, the whole test suite should build and pass with the same set of data row names as before. That matters because QTest addresses rows by name, and a renamed row would quietly change which cases run. Running the formatter in check mode over these files afterwards should report nothing, which shows the formatting is stable and will not drift on the next edit.